When CommitKept moves copies that this process kept earlier, it silently skips any copy that has gone missing. It also renames over a copy that another writer has replaced in the meantime. A commit should fail before anything moves when a kept copy is gone or is no longer ours, and another writer's copy should be left alone.

Today CommitKept lstats each copy. On ENOENT it simply continues. That is right for a copy no one staged, but wrong for one that Keep() wrote and someone later removed: the change goes through with a file silently dropped. And if another writer replaced the copy, the identity recorded for the rename is theirs, so we would move their bytes over our file. To tell these cases apart, I need to remember which copies this process kept and the dev/ino it wrote there. A process-wide map guarded by a mutex, filled in Keep() and consumed in CommitKept, seems simplest. The path alone cannot distinguish "never staged" from "staged, then removed".

Edge cases: a missing copy that was never kept must still be skipped. A replaced copy must fail with the copy left in place rather than removed as one of ours. A kept copy this process rewrote through a copy of the copy needs its map entry updated to the new identity. An allocation failure while recording kept copies has to abort. The header comment must describe the new behaviour. A test should stage two files, then remove or replace one copy. It should check that the commit fails with failCode set and a nonzero errno, that both files are unchanged, that no previous-version files remain, and that the other writer's copy survives.